Running `suspend` from another process seems to leave a suspension request in every folder, including idle ones, not just the running folder. A request left in an idle folder would stop that folder's next run for no reason. Only folders that are actually running should be asked, and only they should be reported.

The existing test starts a held run in the folder "Big", calls `suspend` from a second process, and checks three things: the command exits 0, it reports `CliSuspensionDemandee` followed by "Big", and the held run stops with exit code 4. It never creates a second folder, so nothing guards against the command also writing the request into folders with no run in progress. My guess is that the command walks every known folder and sets its Suspension parameter. An idle folder keeps that value until its next run starts, and that run would then stop at once.

I want the filtering done where the request is sent: ask only folders that have a live run, probably using the same "is a run active here" check that lets a second run exit with 3. The other option is to clear stale requests when a run starts, but that would also throw away a request aimed on purpose at a run that is just beginning, so I prefer not writing the request at all. The test should add an idle folder next to the held run. It should then check that the idle folder's Suspension parameter stays absent and that the command's stderr never names it, while the existing checks on "Big" and exit code 4 still pass.